The test X server always starts Xvfb with a fixed 1024x768x24 screen. New view sizes (150 %, 200 %) and the screen-height check need tests on other screen geometries, so tests must be able to ask for a different screen size while keeping today's default.

Right now the XServer constructor takes only two flags, one for the window manager and one for the session bus. It passes the literal "1024x768x24" to Xvfb as the -screen 0 argument. The game is gaining a view menu with 100, 150 and 200 %, and FormCreate now checks the screen height scaled by the view. The tests also compare against double-size pictures at scale 2. For all of that, a test has to start a server whose screen is larger, or one that sits near the 600-pixel limit.

The simplest fix is a third constructor parameter, bildschirm, in Xvfb's width x height x depth form. It goes straight into the argument list in place of the literal. The header defaults it to "1024x768x24", so every existing caller keeps its current screen, and I document the format in the class comment. I don't validate the string here. A malformed value makes Xvfb fail, which probably shows up through the existing fehler_ paths, though that still needs a check. Tests should pin down that a server started with a custom size really reports that geometry, and that the default is unchanged.